When a UTF-8 terminal sends one of the CP437 picture glyphs for control codes, such as a smiley, a heart, a note or the house symbol, the key decoder turns it into that control code. Pasting a heart then acts as a break and a note ends the line. These pictures should be refused like any other character that CP437 cannot represent.

DecodeKey returns a literal character for single bytes below 0x80 and for any byte when utf8 is off. It maps DEL to character 8 for Backspace. Multi-byte input goes through ReadUtf8 and then Cp437FromUnicode, and any non-negative code is accepted. Because Cp437FromUnicode also maps the glyphs that CP437 draws for codes 1–31 and 127, a U+263A smiley becomes Ch(1) and U+2302 becomes Ch(127). The test table currently expects exactly that.

I'll move the Unicode-to-key step into a separate KeyOfCharacter. It refuses negative input and any CP437 result below 0x20 or equal to 0x7F. I filter here rather than change Cp437FromUnicode, which probably has other callers that need the full mapping. Real control bytes still arrive on the single-byte path, so nothing legitimate is lost. The tests should refuse a representative set (codes 1, 3, 8, 13, 27, 31, 127) and check that the byte after a refused glyph is still decoded. Ordinary high characters like é, the light shade block and NBSP must stay accepted.